If a player deletes a game's folder by hand (its prefix or its install folder), the remove command refuses the whole game. It reports "path not found (is the … mount live?)", so the game can never be taken out of Lutris and Steam. A folder that is missing below a storage root that is itself there is simply gone. Removal should carry on, delete the database row, the yaml and the Steam shortcut, and say in the report that the folder was already gone. A folder below a missing root, such as a card that is out, must still stop the removal before anything is deleted.

Today the planner's check_presence and the executor's remove_folders treat any missing folder the same way. They accept it only when a cut-short earlier run of this same removal had reached it, and otherwise they refuse with missing_folder_failure. That is right for a card or share that is not mounted, where a missing folder cannot be told apart from one that is out of reach. It is wrong for the common case of a player who deleted the game's folder themselves. Nothing can bring that folder back, so the game is stuck in Lutris and Steam forever.

The line I want to draw is whether the storage root that holds the path is there. If the root exists as a directory, a folder missing beneath it is gone, and the removal should pass it with a note and keep going. If the root itself is missing, the folder may only be out of reach, and the old refusal stands. I will give FolderSafety a root_is_present(path) that finds the root with the same root_of lookup storage_key uses and checks it with core::is_existing_dir. That keeps the judgement in the one place that already knows the roots. I will not probe the mount table again, because unmounted_storage already covers volumes with a known mount path. The case left over is a root with no mount path to ask, and its absence is exactly the signal. A path under no root at all gets false, so it keeps refusing.

In remove_folders the order matters. A path the record says was reached still counts as deleted, since the earlier run took it. Otherwise, if the root is present, I push "Already gone: <path>" onto outcome.notes and continue. Otherwise I return the failure as before. The item stays in would_delete, so the dry run still lists the prefix. The planner's check_presence has to follow the same rule, or the dry run would show a refusal the execution no longer meets. Its comment needs rewording too.

There are edge cases to keep in mind. A game may have both a prefix and an install folder of its own, and only one of them may be gone. The other must still be deleted and appear in deleted, while the gone one appears only in notes. The same goes for a prefix that is a link whose target is gone. The link itself should still disappear, and I want a test showing that fs::symlink_status no longer finds it. A later failure should still keep what was deleted. That test used to rely on a vanished install folder, so it now has to put the install folder under a second root, "card", whose directory does not exist.

In the command tests the old test expecting a refusal for a hand-deleted folder inverts. Deleting internal_/Foo must now yield exit code 0, and the dry run must still list the prefix. The execution must delete the Lutris row, the yaml and the Steam shortcut, with notes beginning "Already gone: …". It also has to cover the split game whose install folder was removed by hand while its prefix remains. A new test renames the sd root away and expects the old refusal for "bar", with "sd mount live?", in both the dry run and the execution, with the snapshot unchanged and the game files intact under the moved folder.

The snapshot helper walks each root with recursive_directory_iterator, and that throws on a missing root. Once the sd root is moved it would break, so it has to skip roots that do not exist. In the plan tests, one that removed only the game folder to provoke a block now has to remove the whole root.